When the program runs as an automation server on the session bus, it only serves Mastering objects. Scripts and other clients need to reach the wider set of automation objects through the same server. The server should publish all of them and stay alive until the last client session ends.

RunAutomationServer builds a MasteringService on QDBusConnection::sessionBus() and calls Publish(). If publishing fails, it prints the "automation service could not be published" message to stderr and returns 1. The comment above it says it serves Mastering objects until the last one is released. So the automation entry point is tied to one job type, and anything outside mastering cannot be driven remotely. I could hang each new object off MasteringService, but that would make a jobs-specific class the owner of the whole bus surface. Instead I'm switching this entry point to an AutomationService under gui/automation, which registers mastering and the other objects together. This file then only needs the include swap, the new type name and an updated comment.

The failure path, the exit code and the idle and drain constants stay as they are. AutomationService probably needs the same Publish() contract and the same notion of "last object released" so that the idle timeout still ends the process. That is worth checking when I write it. It also has to be added to the build. A test should confirm that Publish() registers the mastering object under its existing name, so current clients keep working, that the added objects appear, and that a publish failure still returns 1.